The world compiler's error messages hardcode their limits: 19 characters for texture and model names, 12 for a model's texture name, 500 textures and models, 250 rooms and placed models, 32 doorways and windows per room. The checks themselves compare against named limits, so if a limit changes the message will quote a stale number and mislead authors. The writer that emits the output text also spells its record tags as bare digit strings. I want every message to quote the limit actually enforced, and each record tag to come from one shared definition, with the generated output unchanged.

The validation pass compares sizes against named limits: `maxNameLength`, `maxModelTextureLength`, `maxTextures`, `maxModels`, `maxRooms`, `maxPlaces` and `maxPortalsPerRoom`. The text handed to `fail` repeats each number as a literal. The messages "is longer than 19 characters", "more than 500 textures", "more than 250 rooms" and "has more than 32 doorways and windows" match today's limits only by coincidence of upkeep. Nothing ties them together, and a change to a limit would silently leave the message wrong.

The fix is to build each message from the same constant the comparison uses, via `std::to_string`. The message stays next to its check and reads the same as now. I considered a helper that formats "more than N things", but the eight messages differ enough in wording ("longer than … characters", "more than … placed models", "has more than … doorways and windows") that a helper would hide little and obscure the text. I also considered dropping the number from the message, but that is worse for whoever writes the world file. Inline `std::to_string` is the plainest option.

The emitter has the same problem with the record markers. `cell` starts a cell with "99900", `useTexture` writes "99999", `triangle` writes "99998" and `place` writes "99995". These are format tags that the reader of this output has to agree on, so they belong under names: `tagCell`, `tagTexture`, `tagFlatPolygon` and `tagPlacedObject`. The loader and any other writer can then refer to the same definitions. This matches the direction elsewhere in the project, where key codes that a program declared locally now come from the input header. Where these tag constants should live, so the reader side can share them, still needs a look.

The catch is formatting. I plan to write the tags through the existing `number` helper, which also formats coordinates and texture coordinates. The output must stay byte-identical: "99900", not "99900.0", and not an exponent form. I need to confirm that `number` prints an integral value without a decimal point or scientific notation. That also depends on how the tag constants are typed. If `number` cannot guarantee that, `std::to_string` on an integer constant is the fallback. In `useTexture` and `place`, the space after the tag has to remain explicit now that the tag and the following text are concatenated separately.

The rest of the control flow stays as is. The index into `world_.textures[maxTextures]` and the other containers still reports the line of the first entry past the limit. The strict `>` comparisons keep their meaning, and the duplicate and unknown-name checks are untouched. Only message text and how the tag strings are produced change.

Tests should pin two things. For each limit, feed a world that exceeds it by one and assert the message contains the value of the corresponding constant, and that the reported line is the first offending declaration. For the emitter, compile a small world with a room, a textured surface and a placed model, and compare the output text exactly against a known-good result. That catches any drift in how the tags are formatted, including a stray decimal point or missing space.